dupcut cannot act as a plain compressor for other programs. Run with no arguments, or with one or two, it prints a short usage and exits 1, so `tar -I dupcut` and `sort --compress-program=dupcut` fail. `tar -I 'dupcut -z'` also fails, because tar appends -d and dupcut rejects -z with -d. A bare `dupcut` should filter standard input to standard output. Short command lines should read as options and files, and when -z and -d are both given the last one should count. A gzip-style `dupcut a b c` should not overwrite an existing file.

Today `preliminaries(argc)` rejects any run with fewer than four argv entries. It prints the usage from `usage_short` and returns 1. The option form is taken only when the first argument is an option. So `dupcut`, `dupcut a` and `dupcut a b` never reach the codec. That is why tar and sort cannot use the program: GNU tar's -I runs the command bare to create and adds -d to read, and sort's compress program works the same way. The option parser also treats -d after -z as a conflict, so `tar -I 'dupcut -z' -x` fails as well.

The rule I want is that any command line of fewer than three arguments is the option form, whatever its first word. Three or more arguments keep the current rule: the option form if the first is an option, otherwise positional. This keeps every existing positional invocation working, since those always have MODE, IN and OUT. `usage_short` then has no use and goes. `preliminaries` takes argv instead of argc, because the short case no longer needs handling there and the guard reads argv[1] and argv[3].

Opening the bare form brings a new hazard. Someone used to gzip may type `dupcut a b c`, which the positional form reads as: encode b over c. So `preliminaries` refuses when neither argv[1] nor argv[3] is "-" and both exist by `lstat`. The error names both files and points to `dupcut -z FILE...`. A missing OUT still runs positionally, so `dupcut a b c` with no c keeps working and leaves c holding b encoded.

For the modes, -z and -d become last-one-wins, but -t with -z still conflicts. The refusal tests therefore move to -t with -z. Several smaller behaviours come with this, and the tests must cover each:
- A symbolic link as input is skipped without -f, unless the data goes to standard output or nowhere.
- An output file takes its input's permission bits and times only when the input is a named file. Until now `open_job` copied `st_mode` whenever the input was regular, even when standard input was a redirected file. When `j.in == stdin` it falls back to 0666 less the umask, as from a pipe.
- With several files, the progress line names each file.
- An input of known size gets a table sized to it. A small file's verbose line then shows encmem=1M instead of 256M, and `--table=256M` restores the default. The help text needs to explain all of this.

In this test file, the old too-few-arguments test becomes a refusal test for `--helpme` and an unknown cluster `-zx`, checking that "out" is left untouched. The option-form table gains rows for:
- bare encode and decode through redirected standard input and output;
- one name and two names;
- refusing to write an encoded stream to a terminal;
- the three-name guard, in both its running and refusing cases;
- last-wins for `-z -d` and `-dz`;
- the symlink skip and the -f follow;
- times copied from a named file, and mode 600 under umask 077 with a current mtime from standard input;
- the per-file progress lines.

The verbose expectation for `-zv a` now matches `cfg_tblsize=52428` and `encmem=1M`, and a separate row checks `--table=256M`.

Finally, I add a test that runs the real clients against the built binary:
- tar -I with the bare command, including a listing, an extraction, a `diff -r` and `-t` on the archive;
- tar -I with "-z", which exercises last-wins;
- sort with `--compress-program`, `-S 64K` so that it writes several temporary files, compared with a plain sort, with `ls` showing none are left behind;
- bsdtar, skipped through exit status 77 when it is not installed.

The script sets pipefail so that a failing compressor inside a pipe is not masked.